A trip is shown as one continuous timeline, but a clip can only be cut from a single recording. A user who marks a stretch of trip time that crosses recording boundaries needs it turned into the matching pieces of each recording, in play order, so the clip can be exported across them.

The trip header already maps between trip time and recordings. TripOffsetMs gives a recording's start in trip time, and TripPlaceAt finds the recording and offset at a given trip moment. The clip exporter, though, works on pieces described by ClipSpan, each a path with a local from and to. I could call TripPlaceAt at both ends and fill in whole recordings between them. Instead I'll walk the recordings once, keeping a running start, and intersect [fromMs, toMs) with each recording's [start, start + durationMs). That handles everything in one pass. Zero-length recordings never get a span, ends past the trip are clamped, and an empty or reversed stretch gives nothing. The header will have to include media/ClipExporter.h so ClipSpan is known.

The test should pin down several cases. One is a stretch inside a single recording. Others cut across one or two boundaries. It should cover a start exactly on a boundary, which must not yield an empty tail of the earlier recording. It should also cover a zero-duration recording in between, an end far beyond the trip, and from equal to or past to, which should give no spans.